When the decision lock file in the copy's state folder has been deleted while another run holds the working copy alone and asks its save question, a new start hangs unseen: it shows no waiting, runs no events, and neither Abbrechen nor a session end reaches it. The start should show that it waits and go on once the other run has decided. A run that cannot know the copy's state should leave the copy untouched and explain why in the program's language.

Today a start opens VELD.entscheidung in the state folder and tries it exclusively. Only a refusal with no error sends it to ENTSCHEIDUNGABWARTEN. Afterwards it opens VELD.sperre beside the copy and calls Shared(), which blocks. If the decision file was deleted, the start gets a fresh, free decision lock. It then sits in Shared() behind a run that holds the copy's lock exclusively, outside any wait the user can see. Lock errors are also passed on as the raw Error() text, not in the program's language.

I want one step that takes both locks without waiting: the decision lock alone and the copy's lock shared. If either is held by another run, the start takes the waiting path. The header declares STARTSPERREN, plus SPERRGRUND to word why a lock failed. Deciding alone needs more than holding the decision lock. KOPIEALLEIN checks that the copy's lock is still the file at its path, using FileLock's StillAtPath, and that no other run's mark is locked. For the marks to count, each run holds m_laufsperre on its own mark for its whole life. KOPIETEILEN returns to a shared hold. Edge cases are a mark that was removed and a folder standing where a lock file should be, which fails to open with EISDIR. Tests should pin the visible wait when the decision file is deleted, and that a copy of another project is not moved when the run's mark is gone.